Two tests in the CIF loops suite, ConnectionCodeOfNoOperatorIsWarnedOf and SpaceGroupNotGivenIsReadInP1, each build the same input by hand. It is a struct_conn loop linking ACE 1 C to ALA 2 N of chain A, followed by the two-atom atom_site loop. The only difference between them is the second partner's symmetry code. The duplicated text is long and easy to let drift apart, and adding further tests of connection codes would copy it again. The same fixture should be written once and shared by these tests, with only the symmetry code varying. No test's meaning should change.

Right now both tests declare a local `atoms` string, built from atom_loop with the id, atom, comp, asym, seq and Cartn columns plus the two rows "1 C ACE A 1 0 0 0" and "2 N ALA A 2 0 0 1". Each test then writes the same twelve-item struct_conn header inline, along with the single "pep covale A ACE 1 C 1_555 A ALA 2 N …" row. In ConnectionCodeOfNoOperatorIsWarnedOf the trailing code is `c.code` from the case table. In SpaceGroupNotGivenIsReadInP1 it is hard-wired as "2_555". Everything else in the two texts is character for character the same. The prefix that comes before it is the data block, the cell, and whatever symmetry items the case supplies.

That prefix is the part the tests actually vary. The connection and atom text is just the fixture under it. So I want a helper that takes the symmetry code and returns the struct_conn loop followed by the atom loop, so callers can append it after their own header. I'll place it in an anonymous namespace just before the first of the two tests. That keeps it local to this translation unit, and atom_loop is already reachable from there because the tests call it. It takes a std::string_view because the callers pass a `const char*` field and a literal. Inside, I convert it with std::string(code) before concatenating. I call it ace_ala_linked, since the name says what it builds.

I also considered turning it into a fixture method on CifLoops, or a helper that writes the whole file including the space group line. I rejected both. The space-group test varies whether the symmetry items are present and how they are spelled, while the other test always writes space_group_name_H-M with a group. If the helper owned the header it would need a parameter for every one of those shapes. A free function that returns only the shared tail keeps the callers' differences visible where they are.

The output must stay byte for byte the same, so I have to check the details. The code is followed by "\n" and then the atom loop, exactly as before. The header ends in "_struct_conn.ptnr2_symmetry\n" and the row starts right after it. The atom loop is appended after the row's newline. In the P1 case the old literal put "2_555\n" directly before `atoms`, and ace_ala_linked("2_555") produces the same text. In the code case, the "'\n" that closes the space group name now comes immediately before the helper's output, which is what the old literal did.

Nothing else depends on the removed `atoms` locals. The rest of each test body stays as it is: read_out, the link_inf.ln_n checks, the cs_spgr and cs_nspgr assertions, and the return code 8 in the P1 test. The case tables and SCOPED_TRACE labels stay unchanged too.

As for testing, this is a refactor of tests, so the proof is that both tests pass just as they did. Every case of ConnectionCodeOfNoOperatorIsWarnedOf should still give its expected link count. SpaceGroupNotGivenIsReadInP1 should still read P 1 with one operator and make no link for the 2_555 code. If any assertion shifts, that means the generated text changed, and I should compare it against the old inline string rather than adjust the expectations.